The host's log (the file named by TOLVEK_AUDACIOUS_LOG) records each rendered frame and nothing else. It does not say when the show started or at what frame interval. It does not say when it stopped, after how many frames, or whether anything besides the host's own window is still open. It does not say where on screen the docked show sits or how big it is. The log needs all of this so measurements can check placement and clean-up. Separately, full screen does not fill the display when no window manager is running. The full-screen window should also be told apart from the docked one by its title.

Today StartShow starts the timer at session_->delayMs() and switches to full screen if the host asks for it. StopShow stops the timer and calls session_->Stop() whenever a session exists. ShowEnded prints the frame count to stderr. The only thing the host hears about is each frame, through HostPlayer::Rendered. ToggleFullScreen creates a FullScreenView and calls showFullScreen(). That is only a request to a window manager, so without one the window keeps whatever size it starts with. Its title is "Quenari Tolvek", which tells nothing about which window it is.

I'll give HostPlayer a second hook next to Rendered. It takes a text line for the same record and has an empty default, so other hosts are unaffected. The Audacious player writes it to the log with a "show" prefix. The widget notes three things. On start it notes the interval. On stop it notes the frames rendered plus the counts of windows and display objects from the platform helpers, since after a stop only the host's own window should remain. It notes its global position and size on show and on every resize. I use mapToGlobal because the docked widget has no window of its own to ask. I'll also give the widget a 480 by 360 size hint so its docked size is predictable. For full screen, I set the view's geometry to the current screen's geometry before showFullScreen(), so it works with or without a window manager.

The stop note has to come out exactly once. ShowEnded notes the stop itself. A later StopShow, for example when the host closes, must not repeat it. So StopShow will stop the timer, then return early unless showRunning(). This changes the current behaviour: today session_->Stop() is also called on a session that exists but is no longer running. I need to check that this call does nothing needed in that state. The stop note reads session_ directly, while ShowEnded's stderr line guards against a null session_. I still need to confirm that ShowEnded can only run with a session in place.

A test should check the log for one "started" line carrying the delay, and one "stopped" line per stop whether the user stops the show or it ends itself. The window count in that line should equal the host's own windows. An "at" line should appear on show and again after each resize. With no window manager, the full-screen view's geometry should equal its screen's geometry.